The program, its tests and its benchmarks reach into the host layer's internal headers to turn a desktop path into a device path. The host layer should stay private to the platform. Programs should turn desktop paths into device paths through the platform's public emulator interface instead.

Today OpenBoard fills ResFolder from MARLIX_PENTRO_RES, or MARLIX_RES_DIR when that is unset. To do it, it calls DevicePath from host/path.h, which turns a UTF-8 desktop path with slashes into the u16string the device uses. So the app depends on the host layer directly, and the tests that set ResFolder or a sound path do the same. The platform already offers a public header, platform/emulator.h, for tests, benchmarks and the desktop start. That is the right place for a thin EmulatorDevicePath wrapper over DevicePath, with EmulatorDesktopPath over HostPath for the other direction. I won't move DevicePath itself, because the platform's own code, such as the image loader, keeps using host/path.h internally.

This file already includes platform/emulator.h, so I only drop the host/path.h include and switch the call. The skin, paint and sound tests need the same switch. The paint test should also stop using host/screen.h's ScreenSize and read the screen size from GetSystemMetrics instead. The behaviour must stay identical. The existing skin and paint tests, which load art through ResFolder, are what should pin that down.